When a destination comes back after an outage, the app just clears its message and never says how much of the broadcast its viewers missed. When Beamup's own sending part for a destination ends, the failure reads as a lost connection. Users should hear the missed time and be told when the fault was Beamup's and not their network.

Today the controller wires the engine's reconnecting, held-up, recovered and too-slow signals to its own handlers. `_onTargetRecovered` sets the destination live, clears its message and logs "back". `_tellWhoIsLost` gives every failed destination the same "Lost the connection to …" text. No event reports missed time or an ended sender, so the controller cannot tell either to the user. The engines now emit `targetMissed` just before `targetRecovered`, and `targetSenderEnded` when the sender stops while the broadcast goes on.

In the constructor I connect both new signals to `_onTargetMissed` and `_onTargetSenderEnded`, next to the other target connections. The missed milliseconds go in a per-index map that recovery takes from, so it is used once. That map must be cleared in `_beamUp`. Sender-ended events go through `_heldEvents`, while missed times go straight into the map, and a destination already failed is ignored. Tests should check the rounded seconds in the recovery message and the different wording for a failed destination whose sender ended.